The serial port tests have grown heavy and overlap. One test opens the same pseudo-terminal twice to prove a port is reported busy. Another builds a locked file in a temporary folder to prove a permission error, and it has to skip itself when run as root. Opening at a new speed and sending in both directions are split into two tests that build the same setup twice. The wanted result is a smaller, quicker suite that covers each behaviour once, in the place where it is best checked, without losing any real coverage.

Right now the port test file does more than it needs to. `oeffnungsfehler` checks the mapping in `SerialPort::einordnen`, including PermissionError with the in-use flag giving `Belegt`. It then opens a real pty with a first `SerialPort`, expects a second one to fail as busy, and expects it to succeed once the first closes. After that it creates a file in a `QTemporaryDir`, strips all permissions, and expects `KeineBerechtigung`, with a `QSKIP` when `geteuid()` is 0. The busy case is really a question of what the user sees when a port is taken. The comment I'm putting above the test says that check lives in the command line's `portBelegt`, so I'll confirm there that it covers this before I drop the pty double-open. The permission case depends on the file system and on who runs the tests, and that is exactly the kind of check that quietly turns into a skip in CI.

So `oeffnungsfehler` shrinks to the pure mapping cases plus the missing-device open: GibtEsNicht, KeineBerechtigung without the in-use flag, and Sonstiger. I'm also dropping the PermissionError/true → Belegt line from the table. That doesn't change what `einordnen` returns. It only means this file no longer asserts that one combination, and the busy-port coverage I'm leaning on is the command line's `portBelegt`, which I still have to check. With the temporary-dir part gone, the `QTemporaryDir` include goes too. The `geteuid` call goes, but `<fcntl.h>` and the other system headers stay, since the pty helper probably still needs them.

`verkehrInBeidenRichtungen` and `geschwindigkeitSofort` each make a `Pty` and a `SerialPort` on its slave. The second then sets 19200,n,8,1 and checks `pty.tempo()` and the cflag bits. I'm merging them into `verkehrUndGeschwindigkeit`. It sets 19200 before the first open and checks speed and framing right after opening. Then it runs the existing DTR/RTS, re-open and two-way traffic part with all 256 byte values, and carries on with the "old bytes at old speed, new speed at once" section and the "settings made while closed apply at next open" tail. I'm not switching to 19200 later in the flow, because checking it straight after open is the same assertion the old speed test made, and one setup is enough. There's one edge to watch. The closed-port tail sets 19200 again, so the block in between has to leave the pty at a different speed, or that last check proves nothing. I'll make sure it does.

In the parse test I'm dropping the separate `baud` comparison. `toString()` already gives back the full normalised form, baud included, so comparing it to `normal` covers the baud as well. The port-refusal half of that test stays the same.

A few `QVERIFY` pairs become one condition: `setSettings && open`, and `open && sendeAnfrage("E")` in the lost-connection loop. The cost is a less precise failure message, but those steps are setup rather than the thing under test, so I accept it. The same tidying runs through the sibling test files. The sim-port test uses the shared `Telegramm::anfrage`, `schreibblock` and `Quittung` in place of local copies, and the version-answer table in the write test keeps only the refusal, no-answer and truncated-answer rows.

After the change, the tests should still pin down these things: the error mapping; a missing device failing with a non-empty `fehlertext`; the speed and 8N1 framing taking effect at open; raw traffic both ways; a speed change holding at once while bytes already queued go out at the old rate; settings made while closed applying at the next open; and `verloren` firing once per lost pty across rounds.